The window tests reach straight into the main window's internals: its widget pointers, its almanac's site, its zone row, its chart image, its selected-day field and its refresh routine. Because of that, the window's fields cannot be made private or reorganised without rewriting every test, and a test can also put the window into states a user never could. I want these tests to work through the window's visible controls, found by name, and through a small read-only view of what the window shows. Every existing expectation should stay as it is, so the behaviour the tests protect does not change.

Right now the tests in this file use TForm_Main as if it were a plain struct. They call setText and keyClick on w->Edit_nLat and w->Edit_eLon. They pass w->BitBtn_nLat_MinusSmall to Click_Step. They read w->almanac->site.Site_nLat and w->zone_index. They compare w->Image1_Bitmap, and they trigger w->about1. One test even writes w->Sel_JD and then calls w->Refresh_Day() itself. All of this only works while those members stay public and keep their present names and places. The header is being reworked into a class with a public surface: Chosen_Day, Site_In_Force, Zone_Index, Displayed_Chart, Step_Repeating, Key_Handling and Go_To_Day. The selected day also appears to move into chart.Sel_JD. Once the widgets leave the public section, these tests stop compiling.

For the widgets, I'll look each control up by its object name, through a typed helper on the test side, test::Ctl<T>(window, "name"). I'm not adding a getter per widget, because that would put dozens of members back into the public surface. A lookup by name keeps the coupling at the level a user sees, which is "the field called Edit_nLat". It does mean every control the tests touch needs an objectName. Build_Controls now ends with Name_Controls(), and I need to check that it names every control used here: the text fields, the step buttons, Memo1, ComboBox_TZone, Panel_Left, Panel_Rght, Panel_About, Button_About_OK, StringGrid_VersionsInfo, the three phase-picture buttons, and the actions about1, Makebinaryfiles1 and Computealldata1. Actions are QObjects rather than widgets, so the helper probably has to search with findChild on QObject and not only among widgets. I also need to check where the fixture defines the helper.

One edge case needs care. If a name is misspelled or never set, the helper must fail loudly, for example with an ASSERT or an abort. It must not return null, or a missing name shows up as a crash in a later line instead of a clear failure. The loop over the three phase-picture buttons builds an initializer list of QPushButton*, so the helper has to return that exact pointer type.

For state, the accessors replace the raw reads directly. Site_In_Force() returns almanac->site. Zone_Index() returns zone_index. Displayed_Chart() returns the image by const reference. In the about-box test I copy that image into a QImage before clicking OK, so the comparison is still against a snapshot and not against a reference to the same live image. The day change becomes Go_To_Day(jd). That is better than the old pair of writing Sel_JD and calling Refresh_Day, because the window now owns the rule that choosing a day also refreshes it. FormResize and centralWidget stay as they are, since they remain reachable.

The same rewrite applies to the start-up test file, which also switches its settings include to the programfiles path. The window source is being split: Build_Right_Panel becomes separate date, display, zone, site and tool-button builders, and Memo1 is created in Build_Controls. The tests must not depend on that structure, which is one more reason to look controls up by name rather than reach for member pointers.

The test content should stay the same in every expectation. Latitude is clamped to 90.00 and longitude to -180.00. "47,5" is ignored and left in the field. Stepping at the bound still rewrites the log. There is no snapping, so 47.3 steps to "47.80". A zone change to row 18 gives 3.0 hours and keeps 2024-06-21. The typed "UTC+07:3" leaves row 18, while "UTC" selects row 15. The left panel's width is 62, the right panel's x is 981, and the chart image is 919×809. The about box stays in the same place, and the version grid cells keep their text. Only the way the tests reach the window changes.